Each place in the program keeps its own way of holding a raw file descriptor and closing it by hand. That makes it easy to leak one on an early return or to close one twice. The private output folder should hold its lock through the same single owner the rest of the code is moving to. It should still keep the folder open and locked for as long as the command runs.

Today the private output folder keeps its lock as a plain int, m_lock, that starts at -1. Whatever closes it has to be written out by hand, in the destructor and on every failing path of Create. The local file system copy code had its own small FileDescriptor class. The settings reader called ::close itself, and the ".Bin" reader also held a bare int. I am replacing all of these with one move-only UniqueFd under core/base, so that the descriptor closes exactly once when its owner goes away. I prefer that to lifting the local FileDescriptor class out, because a shared type with Get, Valid, Reset and Close serves every caller the same way.

In this header that means including unique_fd.h and making m_lock a UniqueFd. The .cpp then has to stop calling close(m_lock) and stop comparing it with -1, and use Get or Reset instead. A moved-from or defaulted object must still count as "not locked". I am also updating the Publish comment, since the downloaded ".Bin" is now staged whole before it is moved. A test should create the folder, check that it stays locked while the object lives, and check that the lock is released and no descriptor leaks after destruction or after a failed Create.